The option structs for qvrender's subcommands are spread across separate headers: serve has its own options header, and batch declares its options struct inside its own header. This makes them harder to find and to keep consistent. Gather the subcommand options in one shared place, and group serve's host and port as a listen address. Behaviour must not change.

Today RunServe pulls its options from ServeOptions.h and reads o->Host and o->Port directly. It passes the host to IsLoopbackHost to build TApi, binds THttpServer with the host and port, and wraps an IPv6 host in brackets for the "serving ... on http://host:port/" message. Batch keeps TBatchOptions inside its own header. Both are moving into a common Options.h, and serve's host and port become a Listen member with Host and Port fields.

In this file that means swapping the include for Options.h and reading o->Listen.Host and o->Listen.Port wherever Host and Port were read. I bind a const reference, name, to Listen.Host so the bracketing expression stays readable. The ':' check and the "[...]" wrapping are unchanged, and Bind still returns the port actually used for the message. The parser that fills these options, and any other code that uses ServeOptions.h or o->Host, probably needs the same update; I still have to check those. A test should confirm that parsing serve's host and port fills Listen, that an IPv6 host is printed in brackets, and that a loopback host still counts as loopback.